While a modal window is open, the main window's controls still fire their input handlers when clicked, even though the window looks disabled. Also, when a right-click handler opens a modal window, that same press fires the handler a second time. Disabled controls should raise no input events, and each press should raise its event exactly once.

The event filter looks up the watch for the object, calls the control's onInput, and then maps mouse and key events to script events. It never checks whether the widget is enabled. Filters run before Qt drops input for a disabled widget, so a control in a window disabled by a modal one still raises its events. There is a second path to the same fault. The right-button handler opens a modal window, which disables the widget. The widget no longer accepts the press, so Qt sends it on to the watched parent, and the filter raises the event again. The fix is to return false early, before onInput, when the object is a QWidget that is not enabled and the event is user input: mouse press, release, double click, move, key press and release, or wheel. Returning false leaves Qt's normal handling of the event in place. I limit the check to input events so that paint, show and focus handling still run for disabled widgets.

A test should use a list whose right-button handler loads a modal window. It should check that the handler fires once per press, that clicks made while the modal is open raise nothing, and that after the modal closes each press raises the handler once again.